In the designer, cancelling the file dialog from a property cell's button skips the preview, so values typed into other property rows are not applied to the element. A cancel should just leave the cell alone and still run the preview. Text in the property grid should also sit vertically centred in its 16-pixel rows.

In TForm2::CellButtonClick, the file branch asks for a name through AskFileName or ChooseOpenFile. When the answer is empty it returns from the whole function. The code after the switch, which probably hands the property rows to the element as a preview, never runs. So a row the user edited, such as row 9 set to "77", is lost until some later action. I change the cancel into a break. That way no cell is written and the BITMAP size lookup is skipped, but control still reaches the preview. Returning early keeps the old behaviour, so break is the smallest fix that fits the switch.

A test should cancel the dialog through AskFileName. It should check that the file cell is unchanged, that the probe element received row 9, and that no message box appeared. For the grid look, I set PropStringGrid->CentredText so the delegate centres the text vertically. The I/O grid gets the same setting. A test should check that the rows are 16 pixels high.